The C++ sources don't follow one layout. Some constructors put their whole member-initializer list on one line while others split it. Short `if` and `case` bodies sometimes sit on the same line as the condition or label. Long expressions get wrapped at a narrower width than the rest of the code uses. Include order also varies.

I want the code brought into line with the project's formatting style everywhere, with no change in behaviour. Once everything matches, later changes can be reviewed on what they actually do, without formatting churn mixed in. A reformat-only pass should touch layout and nothing else.

In this file, `PrinterProfileModel` has a constructor that puts `QAbstractTableModel(parent)`, `m_table(table)` and `m_columns(std::move(columns))` together on one initializer line. `DisplayText` is a chain of `field == QLatin1String(...)` comparisons, and most of them put the `return` on the same line as the `if`. The one exception is the `cutter` branch, which already puts its return on its own line. So the file mixes two layouts for the same construct. The other sources have the same drift: one-line `case` labels with their bodies, initializer lists wrapped inconsistently, long argument lists and boolean conditions broken at a shorter width, and system headers such as `cups/cups.h` ordered differently from the Qt and standard headers.

The root cause is that the code does not match one formatter configuration. Going by the other sources, the target style probably has these rules. Single-statement `if` and `case` bodies always go on their own line. A constructor initializer list that does not fit on one line gets one member per line with a trailing comma. A short function body cannot stay on a single line, so braces move to their own lines for empty bodies such as `PendingOrders`. The column limit is wider than before, so several previously wrapped expressions now join onto one line. I'd rather apply the formatter across the tree in one pass than hand-edit the odd spots. Hand edits would drift again, and one mechanical pass keeps the result reproducible.

Here, `DisplayText` gets every early return on its own line, matching the existing `cutter` branch. The constructor initializers are split one per line. The field names, their order, the `Number(...)` conversions and the final empty `QString()` fallback must stay exactly as they are. Nothing semantic moves. The same holds in the other sources: in the `switch` in `ControlHeader`, the comment noting that `kCodePc850` falls through to `kCodePc852` has to stay attached to that label.

There's no new behaviour to test. The existing tests should pass unchanged. A check that the formatter reports no changes on the tree would pin the style going forward.